When the LTC controller's serial link delivers a frame whose checksum is wrong, the frame is dropped without any trace. The bench tools and the people watching the console need to see each corrupt frame as a plain "crc error" line on standard output, one per bad frame, in the order the frames arrived relative to the good ones. At the same time, this module's diagnostics should move off bare qDebug onto the MCU logging category so they can be filtered with the rest. A failure to open the serial port should be reported as a warning, not debug noise.

Today serial_read appends what the port has ready into the Rx7391 receiver, then pulls complete messages out with rx.next and hands each to process_msg_. Frames that fail the check are discarded inside the receiver, and nothing here ever learns of them. The receiver needs to count bad checks and hand the count over on request, resetting it as it does. That is rx.take_bad_checks, whose receiver side still needs a look. Everything else in this file goes through bare qDebug, so the messages cannot be filtered. The port-open failure looks no more serious than a UART timeout.

I report bad checks from a small helper, report_bad_checks, that prints one "crc error" per counted frame with std::puts. It flushes stdout every time, because output piped to a tool is block-buffered and would otherwise arrive late. It writes to stdout rather than through a logging category on purpose: a category can be switched off and adds its own formatting, and the tools match the bare line. To keep the order, I call it before each good message is processed, so bad frames that came ahead of that message are printed first. I call it once more after the inner loop, for bad frames at the end of a read with no good frame after them. This ordering only holds if the receiver counts bad frames as it goes, before handing back the next good one. That needs checking.

The remaining qDebug calls become qCDebug(lc_mcu), and the open failure becomes qCWarning. The header needs the helper declared and mcu-log.h included, and the RepeatLog members take lc_mcu as their category. Tests should pin down several cases: a bad frame followed by a good one prints the error before that message is handled, trailing bad frames still print, and two bad frames give two lines.